USB instrument searches in one process run one at a time, so a fleet update that searches for several instruments at once waits on each search in turn. Searches from separate threads should run at the same time, and each should still reach its own instrument without missing any.

Today CUsbChannel::Search takes g_searchLock and calls VavUZIz_OpenDevice over and over. Each call opens the next candidate that the process does not already hold. The search keeps every handle open in a table until it ends, and that is the only way it moves to a new device. A second search running at the same time would skip those held devices and miss its own instrument, which is why the two searches take turns. To drop the lock, each search has to walk UsbCandidatePaths() by itself and open a chosen path directly. So the header needs an open-by-path entry next to VavUZIz_OpenDevice. It returns -1 with kErrorDeviceBusy when this process already holds the device, under the same name or another, and otherwise the platform's error code.

Both platform back ends get a shared helper, run under g_lock, that VavUZIz_OpenDevice also uses. On the stat-based back end, a failed stat leaves errno as the reason. The search then asks one path, closes the device unless it keeps it, and tracks seen names, with busy devices retried later under a claim. Tests should pin down the busy result for a second open and the invalid-parameter result for a null path.